Confirming roots on a noisy plate can run out of memory. Before the first "Is this a root?" question, every plant gets its own cropped copy of the picture, and all of those copies stay alive for the whole run. On a picture with many plants that adds up to gigabytes. I want the dialogs to show exactly what they show today: each plant's crop, with that plant and the ones before it painted yellow. But only one crop should exist at a time, made only when the dialog actually displays it. When pictures aren't being shown at all, no crop should be made.

Today `KW_SciDoc::ConfirmRoots` checks the mark and then loops over every item before asking anything. Each pass paints that plant's walk yellow with `PaintWalk` and calls `MakeSubPicture(i)`. Every plant therefore ends up with its own `subPicture` at once, holding itself and the plants before it in yellow, and all of them are kept for the whole question loop. That per-plant copy held throughout is where the memory goes. Since the copies accumulate over the pass, the total grows with the number of plants and their bounding boxes. That is a problem on a noisy plate, where the finder turns up many items.

I don't want to keep a crop per plant. Instead I keep one copy of the picture as found, only when plant pictures are being shown. As each question comes up, I paint the current plant's walk into that copy, so it always holds the plants up to and including the current one in yellow. I then hand the dialog a way to cut the crop rather than the crop itself. `MyBoxIsARoot` needs to take a callable together with the width and height. It should cut on the first `picture()` call and reuse that result afterwards, so the frontend can ask the size without paying for a crop. I also need the plant's bounding box computed the way `MakeSubPicture` computes it, so the crops match pixel for pixel.

A few edge cases matter. A plant whose walk has no points gets an empty box. Walk points outside the picture must be skipped when painting into the copy. If copying the picture itself throws `std::bad_alloc`, I clear it and let the dialogs show the plant on black instead of aborting the command. The document's own pixels still get every walk painted yellow, then `Whiten` and `refresh`, as before. Turning pictures off must change nothing there.

The test has to tie the new path to the old result. I set up a plate with `OpenPlate`, `AutoPrepare`, `Skeletonize` and `FindRoots`, and require more than one item, so that "the plants before it" means something. A twin document then reproduces the old behaviour: paint walk i, call `MakeSubPicture(i)`, and wrap the result in the existing vector-based `MyBoxIsARoot` to get the expected picture. A frontend derived from `FRONTEND::BatchFrontend` intercepts the `MyBoxIsARoot*` request. It records the width and height, optionally records `picture()`, and answers Yes.

The looking run should see exactly the twin's pictures. A second document with pictures switched off, and a different colour seed, should be asked the same sizes and end with the same pixels. That shows leaving pictures out changes neither the questions nor the plants kept. Finally, a directly constructed lazy box with a counting callable pins the laziness: the count is zero after construction and one after two `picture()` calls that return the same content. The test needs `<variant>` for `std::get_if` on the request, plus `<vector>`, `<utility>` and the batch frontend header.